The alarm tests are being condensed, and the step parser in the test helper is more verbose than it needs to be. Make it shorter and easier to read. Every script step, such as "10:00", "03-16 10:00" or a trailing "Z", must parse exactly as it does now.

Today `parse` trims the input and default-constructs a `Parts`. It sets `utc` when the text ends in 'Z' and chops that 'Z'. It sets the default day to 2024-03-15. It then looks for the last space, and if one sits past position 0, reads the text before it as the day. A five-character "MM-dd" day gets "2024-" put in front before parsing with "yyyy-MM-dd", and the rest becomes the time text. This is a readability change, not a bug fix.

I plan to build `p` in one aggregate initialiser from the default day, an empty `QTime()` and the 'Z' check. That only works if `Parts` declares its members in the order day, time, utc, so I still need to check the struct. `QTime()` matches the old default-constructed time. The 'Z' check still runs on the trimmed text before the chop. I also want to scope `space` to the if with an init-statement and rename `dayText` to `day`. The alarm script rows with bare times, "MM-dd HH:mm" days and UTC suffixes should give the same results afterwards.